The Delete Event dialog shows no animation, while other windows do. Wanted: a small looping picture beside the buttons that matches the page being deleted from. That is a ringing phone for calls, the letter for letters, shaking hands for meetings and a check mark for to-dos. It should follow the animation setting and start or stop when clicked.

Today the Dial window draws its ringing handset with a private ringStrip() that only it can use. The shared strip header offers envelope, letter and printer strips, but nothing for calls, meetings or to-dos. The Delete Event dialog needs all four pictures. So I'm moving the handset drawing into the shared set as PhoneStrip(frames), with the frame count passed in. Dial asks for kRingFrames and the delete dialog asks for fewer. I'm also adding HandsStrip and CheckStrip with their own frame-count constants, declared next to the letter strip. Moving the code instead of copying it keeps a single handset drawing.

In the dialog I'll stack four TAnimated controls on one 32 by 32 spot. On show, every one is stopped and hidden, then only the current page's control is shown, and it plays if animations are on. The All page has no picture, so nothing shows there. A test should check that Dial still gets its eight frames, and that each page shows exactly one animation.